Translations of MODs are often saved in their language's own code page rather than Windows-1252 or UTF-8: Chinese in Big5 or GB2312, Russian in Windows-1251, Polish in Windows-1250. Such a script should open showing the text as written, name its code page in the status bar, and save back in that code page, byte for byte when nothing changed. Because these code pages are unusual, the user should be told once, as the script opens, which one it is. Where saving cannot reproduce the file exactly, as with Big5 characters that have two codes, the user should be warned.

The encoding test is data-driven today. Each row gives the bytes on disk, the text the editor should show, the encoding name, and what a save writes after "Ł " is typed at the start. The rows cover Windows-1252 accents, UTF-8, UTF-8 with a byte-order mark, plain ASCII, and Windows-1252 letters among long runs of ASCII. The test checks the control's text, the document's encoding, and the status panel. It then saves unchanged and expects the exact bytes back. Last, it types the letter, answers the substitution choice with 0 to get "?", saves again and compares the result. None of this asks what happens with a translation's own code page.

I want rows for Big5, GB2312, Windows-1251 and Windows-1250, each read in its code page and written back unchanged. GB2312 bytes should be reported as "GBK", which is probably the name under which the encoding layer carries that family. Windows-1250 is the interesting typed case because it holds "Ł" as \xa3, so the typed letter survives. Big5, GBK and Windows-1251 lack it and fall back to "?", the same as Windows-1252. Detection is the hard part behind these rows. The Polish bytes are also valid Windows-1252 letters, and the existing ASCII and long-run rows must stay Windows-1252. Whatever heuristic picks the code page has to choose 1250 here without taking 1252 files away.

Being told about the code page is the second need. The reader's result should carry a notice text, empty for Windows-1252 and UTF-8, and the window should raise it as a single question when the script opens. In the test I tie the count of dialogs to whether the document's encoding is legacy. I use a predicate, isLegacyEncoding, which still needs a look to see if one exists or must be added. I expect exactly one question for the legacy rows and none for the others. The text has to contain "encoded as " followed by the encoding name, so the user sees the same name as in the status bar.

Big5 is the edge case. Some characters have two codes, and decoding through Unicode maps the second back to the first. The row with \xa2\xcc shows "十" but saves as \xa4Q, even when unchanged. I could try to preserve the original bytes, but the document holds Unicode text, and remembering per-character spellings would spread through editing. I'd rather say it up front: the open-time notice mentions that saving "writes other bytes" when the round trip differs. That way the user knows before touching anything, instead of finding a changed file later.

To express this I add a fifth column, savedUnchanged, empty meaning "the bytes read", so the existing rows only gain an empty entry. The unchanged save compares against the column when it is set. The warning wording is expected exactly when the column is non-empty, so a byte-exact round trip must not alarm anyone.

The test should pin down several things. Decoding and display must be right per code page, and the encoding name must match in both the model and the status panel. There must be exactly one notice for legacy code pages and none otherwise, and the notice must name the encoding. The duplicate-code warning must appear only when it applies. The saved bytes must match both unchanged and after typing, including the case where Windows-1250 keeps the typed letter.